The meal-book window still reaches the shared report services through its own private hand-over layer. That layer keeps a separate request type, a separate name/value list type and its own run and spreadsheet-export helpers. Every other window calls the shared services directly. The private bridge is now a second path to keep in step, and the meal book cannot yet use the shared reporting the way the rest of the application does. The meal book's month, quarantine, debt, account-detail, pay-list and free-form reports, and its debt spreadsheet export, should run through the common report services. They should behave as before, and the server should also serve the meal-book area's statements.

Today every report builder in this file fills a mealbook::ReportRequest and passes it to mealbook::runTemplateReport. That covers build_month_report, build_quarantine_report, build_report_debt, build_account_detail, the payListPrint helper and btn_run_reportClick. Both the type and the runner come from report_bridge.h. The request carries a reportId, presets, cells and a few flags. The free-form report also carries a cellsFromParameters callback that takes and returns ReportRequest::Values. The debt tab elsewhere exports through mealbook::transmitDataset. The bridge only relays to the shared report code, so it is an extra layer with its own vocabulary that has to follow every change in the shared services.

I want the window to talk to the shared services directly. Here I swap the include to reports/template_report.h and make ReportRequest an alias for api::TemplateReportRequest. That keeps the many local uses of the name unchanged, including ReportRequest::Source in payListPrint's signature. Each call becomes api::TemplateReport::run(api::TemplateReport::mealbook(), request). The mealbook() argument probably supplies the area-specific context the bridge used to add implicitly, so I should check what it carries before relying on it. I could instead rename every declaration to the full type, but the alias keeps the change small and readable.

The callback in btn_run_reportClick needs its types changed to api::NamedValues, both for the parameter and for the returned list. Its logic stays the same. It scans the parameters case-insensitively for doc_no. An empty doc_no gives a null QDate, and otherwise it looks up the pay-list date for that number. It then returns Organization_name, CORPUS_NAME and ON_DATE. The empty-doc_no branch is worth keeping an eye on, since api::toShortDate is then given a null date.

The checkAccount flag has no counterpart I intend to set on the shared request, so I am dropping that assignment. The shared service probably performs its own account check, or does not need one for this report. I need to confirm that before calling the behaviour unchanged, because the free-form report is the only one that set it. showDialog and cellsTogether stay as they were.

Beyond this file, the debt export has to move to api::Tapi_dm_reports::xlTransmitDataset from reports/dm_api_reports.h, which takes the z_debt_school pointer itself rather than the dereferenced dataset. The form's file-overview comment should drop its report_bridge.cpp entry, and the bridge sources and build entries should go. Since the window's statements now go to the server, the served-areas set must include "mealbook", or its entries will keep being reported as skipped.

A test should pin down that each builder still sends the same report id, presets and cells. The month report must still pass corpus_id and invalid. The account detail must still use report id 11 with account_id. The pay list must still fill CORPUS_NAME, ON_DATE and DOC_NO. For the free-form report, the callback should be checked with and without a doc_no parameter, and with differently cased parameter names. It should also be confirmed that the mealbook area is now treated as served.